The parser object cannot be found or checked through the named-object lookup that other shell objects use. Its relation database is held as an untyped pointer, so `set-reldb` accepts any named object, whatever its type, and stores it without complaint. The results of the last sentence (forest, dependency weights, tree) have no place on the parser. I want the parser to be a proper named object and to accept only a real relation database, reporting a clear error otherwise. It should also keep the last sentence's results so that output commands can reach them.

Today KorvelParser is a plain class, not part of the named-object hierarchy. Its `reldb` member is a `void*`. The `set_reldb` command looks up any name with an empty type and stores whatever comes back. Nothing stops a tokenizer or another parser being wired in as the relation database, and any misuse would only appear later as a bad cast. Lookups that return `NamedObject*` push the parser into the same shape as the other shell objects.

I'll derive KorvelParser from NamedObject and mark the destructor `override`, which assumes NamedObject's destructor is virtual. I'll type `reldb` as `RelationSource*`, only forward-declared in this header, so it pulls in no relation-source header. In `set_reldb` I'll `dynamic_cast` the looked-up NamedObject to RelationSource. On failure it prints a "not a relation database" diagnostic and returns 0. A missing name still returns 0 silently.

I could cast statically, as `def_korvel_parser` did for the analyzer. That would keep the same blind trust, so the analyzer lookup moves to a typed `lookup_as` as well. `deps_modifier` stays `void*` for now. That is a separate cleanup, and I won't widen this change.

I'll also give the parser a SentenceResult member, with a `result()` accessor, to hold the forest, dependency weights and tree of the last sentence. Output commands, registered alongside the other command groups, will probably read it, and the chart probably needs to fill it per sentence; that still needs a check. SentenceResult is held by value, so its header has to be included here.

Tests should pin two things. `set-reldb` with a name that is not a relation database must leave `reldb` unchanged and return 0. A valid relation source must be accepted.